The lines plan can be printed to a true scale, but there is no way to save that scaled sheet as an SVG file whose size is in real millimetres. The existing SVG exports are sized only in pixels. A user who wants to plot or share the drawing at 1:N needs a document that comes out at the right physical size on paper.

The SVG exports in this file, such as LinesPlanSvg and ThreeDViewSvg, build an SvgCanvas at a pixel width and height and return its document. Because the canvas writes those pixel counts as the width and height attributes, any viewer treats the file as pixels. A scaled sheet already knows its paper size through WidthMm and HeightMm and can draw itself with Draw(canvas, pixelsPerMm, x, y). What is missing is a wrapper that ties the two together. I plan to add ScaledSheetSvg, which picks a fixed resolution of 10 pixels per millimetre. It rounds the pixel size with lround, stamps the size in mm on the canvas through the new SetSizeMm, fills the sheet white and asks the sheet to draw at the origin.

I keep a pixel viewBox and only change the width and height text. Using real mm units throughout would not fit, since the canvas takes integer coordinates; the viewBox keeps integer drawing exact while the outer size gives physical scale. Rounding means the viewBox can be up to half a pixel off the mm size, which is negligible at 0.1 mm. A test should check that the width and height attributes end in "mm" and that a known length on the sheet measures true.